Scheduled runs of filmstashhtml-export, such as nightly ones whose output gets mailed, print warnings about the catalogue to stderr every time. There should be a quiet mode, -q or --quiet, that reports errors only. Catalogue warnings such as a catalogue holding no film must respect it, while errors still appear.

CheckCatalogueFindings reports three cases through printWarning. The catalogue holds no film. Its findings are flagged but publication goes ahead under --force into a folder. Its findings are flagged and the Expected hint is appended. In all three cases it returns -1 so the run continues. The shared printWarning in the CLI options code is gaining a quiet parameter and suppresses the text when it is set, so every caller must now pass a value. This function has no Options of its own, so I give it a bool quiet parameter and pass it through to each of its printWarning calls. The unreadable-catalogue path returns CatalogueUnreadable and is an error, so it stays loud.

I pass a plain bool rather than the whole Options struct because that keeps the function's dependencies narrow. Its callers, probably in the main run and the gallery path, need a look so they pass options.quiet. A test should check that each warning still returns -1 and prints nothing when quiet is true. It should also check that the unreadable case still prints its error and returns CatalogueUnreadable.